The print job code still speaks the channel's language. PrintWithLayoutWindows hands back a channel error value carrying a message string, and the channel handler and argument reader sit in the same file. Printing cannot be used or tested without dragging in the channel, and callers like the CUPS spooler tests have to compare message text such as "Failed to print any pages". I want the job to report in its own terms which way it failed: no device, document not started, or no page printed. The channel layer should decide how to answer.

Right now PrintWithLayoutWindows returns std::optional<ChannelError>. There are three failure return points. If no device could be opened it gives kFailedToCreatePrinterDc. If the printable area is not positive or StartDoc refuses it gives kFailedToStartPrintJob. If no page ended, or the loop ended in kFailed, it gives kFailedToPrintAnyPages. The header also pulls in channel.h, channel_errors.h and services.h. It declares ReadImagePathsOrAnswer and MakePrintWithLayoutHandler, so the printing module depends on the method-channel types.

I'll give the job a small enum, PrintFailure, with kNoDevice, kDocumentNotStarted and kNoPagePrinted. Each one maps one-to-one onto those three exits, so the channel side can turn it back into the same error rows it answers today. I'm using an enum rather than keeping ChannelError or returning a bare bool because the distinction between the three failures still matters to whoever answers. It also costs nothing to carry. The handler and argument parsing move out of this module. Where they go and how they now map the enum still needs a look, and the desktop-style file print that replaces them here needs one too.

The CUPS spooler tests have to follow the change. The no-loadable-page test should assert the failure equals PrintFailure::kNoPagePrinted instead of comparing message text. The one-page-per-image test can no longer stream failure->message, so it prints the enum's integer value for diagnostics. The overlapping-jobs test collects std::optional<PrintFailure> per thread. The tests should still pin down that no job is left open: the canceled job state and the missing output PDF.